Database failures such as a value that overflows, text that cannot be converted, a lock time-out, a denied permission, or a row that another station deleted before an update all surface without a well-known error number. Callers need stable, VB-style error numbers they can test against, instead of bare literals or silent no-ops.

Today ErrorVB names only a few ADO-style numbers: ViolacionIntegridad, TablaInexistente and ErrorEnComando. The closed-connection check in Conexion::Execute and Recordset::Open throws a bare 3709. Recordset::Update also needs a number for the case where it affects no existing row, because that case has to raise an error instead of passing quietly. I want these codes as named constants beside the existing ones, using the negative HRESULT-style values the old ADO callers compare against, and the plain 3709 for the connection. That way the connection code and its callers share one spelling and nobody copies literals around. I am also adding overflow, invalid conversion, time-out and permission codes. Those are probably what the translation of native errors in Fallo should map to, and that mapping still needs a look.

In the connection code, the shared open check should use ConexionInutilizable and clear Errors first. In Update, a zero numRowsAffected on an existing row should throw FilaNoEncontrada. A test should delete the row from underneath an open recordset and expect that number, with the table left empty.